The "hapus" (delete) button on the BNI export screen deletes every bill row for the selected department, program, academic year, semester and lecture type. That includes bills already paid and bills a recorded bank payment points to. Deleting those breaks the link between a bank payment and its bill. Only the bills the list actually shows should be deleted, and a bill any bank has recorded a payment against should be kept.

Today btnHapusClick runs a single delete on t_spc_bni_export, keyed only on the five period parameters. It removes every row for that period. The confirmation message says only the bills shown will go, but the list reads from v_spc_export, which probably holds only bills with something still open. So the delete reaches further than the user is told. A fully paid bill, or one named by a BNI result line in t_spc_bni_import or a Mandiri line in t_bankmandiri_import_csv_herregistrasi, vanishes. A later late payment then finds no bill to attach to. The companion tests expect a desk-paid bill to stay in t_spc_bni_export, and a late payment of it to be listed for a refund.

I'll keep the one statement and add three conditions. The row must appear in v_spc_export. No BNI import may reference its f_spc_bni_export_id. No Mandiri import may carry its f_billing_no as f_nim. I need to alias the table to correlate the subqueries. A test should pin down that a period with a paid bill, a bill with a BNI result line, and an open one loses only the open one after the delete.